The CLI formats byte counts in two places, and they disagree. The scan command prints small sizes as plain bytes, like "512 B". The other command always uses KiB for anything under a MiB, so 512 bytes shows as "0.5 KiB". Sizes should read the same everywhere in the CLI, from one shared formatter.

ScanCommand has its own static humanBytes. It prints "%llu B" below 1024, "%.1f KiB" below 1024*1024, and "%.1f MiB" otherwise. The other command keeps a near-copy with no byte branch, so anything under a MiB becomes KiB. The cause is plain duplication that has drifted. Patching one copy to match the other would leave two definitions to drift again. Instead I'll move a single humanBytes into a shared cli/HumanBytes header, include it from both files, and delete both local copies. I'll keep the scan version's three tiers, because "0.0 KiB" for tiny values helps no one. The other command's small-size output will change as a result.

Tests should pin the boundaries: 0 and 1023 print as "B", 1024 prints "1.0 KiB", 1024*1024−1 still prints KiB, and 1024*1024 prints "1.0 MiB". They should also confirm the snprintf buffer holds the largest uint64 rendered in MiB.